The cue sheet parser tests carry more boilerplate than they need. The recorded-sheet test repeats the same parse-and-compare block for each sample file. The expected sheets spell out every track in full, with `CueTrack{...}` and `std::nullopt`. The table of malformed sheets declares its own local struct just to pair an input with an error. I want these tests shorter and table-driven, so that adding another recorded sheet or bad input means adding one line. Failure messages should still say which sample file or input text failed. What the tests check must not change.

Today `ParsesRecordedSheets` parses `isofs-m1.cue` and then `cdda.cue` in two nearly identical blocks. Each block has its own result variable, its own `ASSERT_TRUE` and its own `EXPECT_EQ` against a fully spelled-out `CueSheet`. `AcceptsCommonVariations` names `CueTrack` for every track and `std::nullopt` for the first one. `RefusesInconsistentSheetsWithTheirLine` defines a local `struct Case` with `text` and `error` and puts the cases in a `std::vector`. Nothing is wrong with what these tests check. The cost is noise, and each new recorded sample means copying a block.

For the recorded sheets I plan a small array of pairs: a file name as `const char*` and the expected `CueSheet`. One loop over them with structured bindings parses each file and compares. The expected sheets can use nested braces, because the element type is known from the pair and the track vector. `{}` works for the empty optional instead of `std::nullopt`. I keep `ASSERT_TRUE` on the parsed sheet and add the file name to its message, so a failure says which sample broke. Using `ASSERT_TRUE` inside the loop stops the whole test at the first file that does not parse. That is acceptable, because dereferencing a missing sheet would be worse.

The malformed cases work the same way. An array of `std::pair<std::string, std::string>` replaces the struct, and `[text, error]` bindings keep the loop body as readable as the `c.text` / `c.error` form. I considered keeping a named struct for clarity. With only two fields, though, the binding names already say what each one is. I also considered a parameterized test. It would be heavier than the plain loop and would change the test names in reports, so I don't want it.

The brace-initialised tracks need some care. A track such as `{2, CueTrackMode::Audio, 750, 900}` must still build an optional with value 750. A bare `{}` must still mean no value, not zero. The third field is probably a `std::optional` of an integer type, which is what the old `std::nullopt` and `750` suggest, so both forms should deduce the same way. The `CueSheet` aggregate is probably built from a name, a catalog string and a vector of tracks, and the nested braces rely on that order. I'll confirm that the header's field order matches before relying on it.

No production code changes. The goal is that the same assertions run against the same inputs and expected values. The failure messages should stay at least as informative, with the file name in the recorded-sheet loop and the input text in the malformed loop. After the rewrite, the tests should still pass for both recorded sheets, for the variations case, and for every listed malformed input with its exact line-numbered error.